The main-window tests and the option-page tests each set up the same test environment by hand. That setup covers a QApplication singleton, the product fill, the settings file, a temporary home with a pack folder, and a wallpaper command that does nothing. Each suite also keeps its own copy of the window, clock and dialogs members. The copies have begun to drift, and any new window-level suite would need a third one. I want one shared setup so every window test starts from the same state, while each suite still picks its own fake dialogs, its own clock and its own starting packs.

Right now each test file defines its own App() function that lazily creates a static QApplication. The argv names differ, "main_window_test" in one and "option_pages_test" in the other. SetUp calls Product.Fill() and points the settings store at the default settings file. It then creates home.path() + "packs/", sets TINTWALL_PACK_FOLDER and sets the wallpaper command to "true". TearDown resets the window and then moves settings to an "unused.reg" file in the temp home. One real difference between the two suites is the dialog and clock types: FakeDialogs with FakeClock, and SilentDialogs with FixedClock. MainWindowTest also copies the sampler pack in twice, as Sampler.zip and Second.zip. Its open() accepts StartupSwitches, while the option-page version always passes empty switches.

I plan to pull all of this into a class template in a shared header. It will take the dialogs type and the clock type as template parameters, and its constructor will take a list of (source path, target file name) packs to copy into the pack folder. I prefer templating over a virtual hook because the members can stay concrete value types, which is what TTWMF's constructor takes. Passing the packs as constructor data keeps each suite down to a single constructor line. OptionPagesTest simply passes nothing. The helper open() will keep a StartupSwitches parameter with an empty default, so the existing open() calls in both suites still compile. The fixture will also own home, clock, dialogs and window as protected members, so the test bodies need no changes.

Some details need care. Members are destroyed in reverse order, so the window must still be reset in TearDown, before the fake dialogs and the temp home go away. The QApplication has to stay a process-wide singleton no matter which suite runs first. The test binaries and build rules should be checked to make sure the new header is on the include path. The existing tests are enough to pin the behaviour: both suites should pass unchanged, and the main-window tests should still find two packs.